When the browser window is resized, the row cells' time axis does not follow the table's new width. Each row's total width should match the combined width of the first two header sections after a resize. That way rows line up with the header and use the extra space.

The resize test already checks that the column takes the new width (480 at a window width of 500) and that the content matches it. Nothing checks what the rows inside the first view do. After the table widens, the header sections are laid out again, but the cells probably keep the total width they were given when created. Their time axis then no longer lines up with sections 0 and 1 of the header. The likely cause is that the cell width is set once, not recomputed when the header's section sizes change. I plan to recalculate each cell's total width from the header whenever those sections resize. I prefer that to tying it to the window resize event, because the header is what decides the actual widths.

In the test I grab the viewport so the layout and paint settle first. Then I assert that cellule(1)->largeurTotale() equals sectionSize(0) plus sectionSize(1). I also assert that this sum is above 400, which shows the sections really grew and the two sides aren't simply both stuck at an old, small value.